Number fields in the dialogs show up to 18 significant digits, so a value like 2/3 or a converted 2000 lb/ft² fills the box with noise. Fields should show at most 12 significant digits. Showing fewer digits must not change the data, though. A stored value such as 100/3 in, or a typed expression such as 1/3, must be kept whole when the user only tabs through the field or closes the dialog, and the project must not be marked modified. Only text the user actually types should decide a new value.

Today the dialog helpers work around long text by rounding. `showValue` passes the value through `shown()`, which rounds it to 15 significant digits before `setValue`. `fieldValue` returns the stored double only when the field text equals `formatEntry` of that rounded value; otherwise it evaluates the text. If `formatEntry` drops to 12 digits, its text no longer evaluates back to the value. Any field the user merely passes through would then round 100/3 to 33.3333333333 and mark the project modified. Rounding harder in `shown()` would only make the data loss deliberate.

So the field itself has to remember what it shows. I'll give `NumericEditModel` a remembered value and the text it produced. Its `number()` returns that value while the text still matches, and evaluates the text only once the user has edited it. Writing a value and accepting a passing check both have to update the pair. That covers the key edge case: if 1/3 is showing and the user types "0.333333333333*1", the text changes, the expression evaluates to the 12-digit decimal, and that decimal is what gets remembered and stored. With the field doing this, `shown()` and its 15-digit constant go away. `showValue` sets the value directly and `fieldValue` compares against `formatEntry(fromDouble(stored))`. The `formatEntry` tests need a flag for rows whose text no longer reads back exactly, and the fixed-to-scientific switch moves to 12 integer digits.

The dialog test should open a pile dialog with 100/3 stored and check that it shows "33.3333333333". After the focus passes through and the dialog closes, the project should be unmodified and the double exactly 100/3. It should then type 1/3 and expect exactly 1/3, and type the shown text as an expression and expect exactly 0.333333333333. QCOMPARE on doubles is fuzzy and would hide a rounding of a few ulps, so these comparisons, and the one in `convertedValuesShowWithoutNoise`, use QVERIFY with ==.